The automated player, when playing by mouse and keyboard, needs to shoot enemy men in the legs so they are knocked down instead of just reeling. Today it only knows the middle and the top row of a man's drawn picture, not where his feet are.

Each frame, Seen_Body gathers what of sprite i's picture showed on the map part of the window. It sums the visible pixel positions into cx and cy, keeps the smallest y as top, and counts the pixels. Pixels near the window edges are skipped, and in MODE_WALK so are those under the HUD. The lowest row is never kept. That is the row a shot at the legs has to aim at, and the new knock-down fighting will pick the shown pixel in the bottom few rows nearest the middle.

I could work out the lowest row again from Shown_Pixels each time it is needed. But the loop that sets top already walks the same filtered pixels, so I add a bottom field and set it the same way: on the first counted pixel, or whenever y is greater. Edges and the HUD then cut bottom exactly as they cut top. A man whose feet sit under a panel gets a bottom that is really the lowest row still visible. That is the right place to aim, since a pointer on the HUD would not hit him. With a count of zero, bottom stays at 0, and callers are expected to check Drawn first. The comment on the struct needs updating to match. A test should check that bottom is at least top and at least cy, and that it never falls in a HUD-covered row.